ParseCatalogueLines and ParseCatalogue each hold their own copy of the same table-reading steps. Both reserve a guessed row count, run the row reader with a store callback, return early on failure, trim the extra rows past the real line count, and swap the result into the caller's vector. Only the handling of each row differs. The duplication makes the two paths easy to drift apart, for example if one forgets the trim or the leave-untouched-on-failure rule. I want one shared path for this, with results, messages and the untouched-on-failure behaviour unchanged.

Today both parse functions build a local `read` vector, call `reserve(EstimateRows(text))`, declare a `lineCount`, and pass a capturing lambda to `ReadRows`. If the status is a failure they return it at once. Otherwise they cut `read` down to `std::min(read.size(), lineCount)` and move it into the output. ParseCatalogue also has a `kMostGames` check before all this, which stays where it is. The two bodies differ only in what the lambda does with a row. ParseCatalogueLines copies the name and five numbers into a `CatalogueLine`. ParseCatalogue converts `numbers[3]` with `ToPowerBallLow`, builds the "Game N, value 5 (...)" problem text on failure, and pushes a `GameRecord`.

The cause is just that the shared steps were never pulled out. Each lambda captures `read` by reference, so the row handling is tied to a local that lives inside the repeated setup. To share the setup, I have to move the vector out of the capture and pass it in.

I plan a small template in the anonymous namespace next to `EstimateRows`, templated on the row type and the store callable. It owns the local vector, does the reserve, and calls `ReadRows` with a forwarding lambda that hands the vector to the caller's store along with row, name, numbers and problem. It then applies the same trim and move. The per-row callables become captureless lambdas that take `std::vector<Row>&` as their first parameter. I prefer this to other options. Having `ReadRows` itself fill a vector would mix the row-level API with table ownership. Keeping the capture and passing a vector pointer around is messier. Making the callable explicit about which vector it writes keeps the rule that rows are written only into the temporary, never into the caller's table.

The edge cases need care because the behaviour must match exactly. On failure the caller's `lines` or `games` must stay as it was, so the move into the output has to happen only after the status check. The trim must still use `std::min`, because the reader can store more rows than `lineCount` when a line holds more than six values. It must never grow the vector if fewer rows were stored. The `row` index passed to the store has to be the one `ReadRows` supplies, so the "Game N" message numbering stays the same. `problem` must be passed by reference so the message reaches the status. The return of `store` must pass through unchanged, since `false` is what makes `ReadRows` fail.

Beyond these two functions, little else should need to change. The template sits before its users and after `ReadRows` and `EstimateRows`, so no forward declarations are needed. While I'm there, the `ReadRows` template header can go on one line. That is only formatting. I should check whether any other parser in the project repeats the same steps and could use the new template, but I won't widen this change on a guess.

Tests should pin down the unchanged results. A good catalogue should parse to the same rows in both functions. A line with extra values should not leave extra rows behind. A bad fifth value in ParseCatalogue should give the same "Game N, value 5" message with the right N. On any failure the output vector should keep its earlier contents. A file over `kMostGames` lines should still fail with "The file holds too many games."